Starting a call recording does its disk work (making the folder, picking a free name, creating the WAV file and its header) while holding the call's lock. The audio threads take that same lock every period, so a slow disk can stall a live call's audio. I want that work moved off the lock, without losing what an ended call already guarantees. If the call is torn down while its recording file is still being created, it must stay ended and no recording file may be left behind. The ended-call tests should cover this moment too.

Today `Call::startRecording` takes `mu` and, under it, checks that there is no recorder, that there is media and that the state is not "ended". With the lock still held it calls `fs::create_directories`, `freePath` and `audio::NewWavRecorder`, then installs the recorder. Because the check and the file creation happen under one lock, a teardown can never slip in between. The cost is that every audio period waits on the disk. The test file's header states the promise: an ended call has no device opened and no file made.

I plan to keep only the checks and the codec rate under the lock, and to mark a start as in progress so a second `startRecording` sees it as already running. The folder, the name and the file are then made with no lock held. After that I take the lock again. If the call ended in between, the new file has to be closed and deleted rather than installed, because the teardown ran before the recorder existed and could not stop it. So a file may briefly exist, and the header's promise changes from "no file made" to "no file left". I prefer this to keeping the lock across the I/O, which is the problem itself, and to relying on teardown to clean up, which cannot see a start that is not yet installed.

A test needs a way to end the call at exactly that moment. A late answer or a pre-ended call does not reach the window. Waiting on a timer would make the test flaky. I plan to add a tests-only `beforeRecordingWrite` option to `PhoneOptions`, exposed through `Phone::options()`. It runs before each write to the recording's file, on the writing thread, and `createRecording` passes it down to `NewWavRecorder`. In the rig I wrap it as a one-shot: `beforeNextWrite` is swapped out with `std::exchange` under a mutex and then run outside it. It fires on the first write only, the one made while the file is being created. It may run on a thread other than the test's, and running it outside the mutex lets `finish` take the call's lock freely.

The case table's boolean `endsWhileDevicesOpen` becomes a three-way choice: Before, WhileDevicesOpen, WhileTheFileIsMade. The switch sets up each one. The existing cases keep their behaviour: resume and settings change end while devices open, and the two after-the-end cases end before. The new case, "recording whose file is made as the call ends", expects `startRecording` to return no error, because an ended call quietly declines.

The test should then pin down that the call's state is "ended", that no device was opened, and that the recording folder holds no file. It should also show that nothing was closed under the call's lock. That last check matters because the cleanup of the half-made recording must happen after `mu` is released.